When two copies of the program edit the same discount record, the later save silently overwrites the earlier one. It also puts back stale values in fields the second user never touched. A save over a record that another copy changed since it was loaded should be refused, the user should be warned, and their input kept. The same applies to the other record editors.

Today TDiscountEditor::Save builds either the insert or the update SQL, runs it on dsCom, and calls MarkSaved. Nothing checks whether the row in engedmenyek changed after FillForEdit read it, so last-writer-wins. The fix belongs in TEditorBase, so every editor gets it. FillForEdit remembers the loaded version of the row by table and id (read through dsWrk). In edit mode, Save goes through a base helper that runs the update guarded by that version. It turns a RecordChangedError into the common "swrnrecordchanged" warning and returns false. MarkSaved then runs only on success, so the editor stays open with the user's input.

Add mode needs no guard, so the insert SQL is passed and the update is an empty string, and the reverse for edit. Only the relevant statement is built, because EditedId is meaningless while adding. The ListFillers include moves to common/qt. A test should check that a row changed behind the editor's back is not written and that MarkSaved is not reached, while an unchanged row and inserts still save.